Projecting many embeddings through the kernel PCA projection is slow. Each query row goes through the single-row rich projection one at a time, which recomputes a full kernel row against every training row serially. On large training sets this is painful, both for one big query and for batches. I want batch projection and large single queries to use the worker pool and be cache-friendly. The results must stay bit-identical to projecting row by row.

Right now KernelPcaProjection overrides project, project_rich and explained_variance_ratio, but no batch projection. A batch caller probably falls back to a base-class loop that calls project_rich once per row. Each of those calls evaluates k(u, x_j) against all training rows in one pass, centres the row and reads off three coordinates. The cost is rows × training rows × dimension with no parallelism. When there are many queries, every query also streams the whole training matrix through cache again. I plan to split the single-row path into pieces I can reuse. kernel_row fills row[j] over a range [first, last) of training rows. coordinates_from_row centres the full row in place and produces KernelCoordinates. rich_from builds the ProjectedPoint from those coordinates.

With those pieces, a single large query can split its kernel row into kKernelRowSlices slices across the pool once rows × dimension reaches kParallelKernelWork. project_rich_batch can hand out kBatchRows queries per task and walk the training rows in kTrainingTile tiles. Each element is still computed by the same kernel_row arithmetic, and centring happens only after the whole row is filled, so the bits should match. I prefer this over simply running project_rich on each row in parallel, because it also gets reuse of the training tiles. Edge cases I need to handle: an empty batch, out sized differently from rows, and rows with the wrong dimension. Those should presumably produce the same "expected dimension {dim}, got {len}" error as the single-row contract. Tests should compare the batch output and the parallel single-query output exactly against row-by-row project_rich, with training sets both above and below the threshold.